Axis labels drawn at an angle (LabelsAngle not 0) are placed badly. The text is simply hung from the label position, so at most angles it slides away from its tick, and part of it can end up over the axis or inside the plot. The label step and the check that hides overlapping labels also still measure each label as if it were upright. As a result, turned labels on a horizontal axis are spaced too far apart or run into each other. A turned label should sit centred on its tick, in the labels' band just beyond the label position. Its spacing should follow the room the turned text really takes along the axis.

Right now DrawLabel handles a non-zero FLabelsAngle in a crude way. It sets the alignment to TA_RIGHT, or TA_LEFT on the other side, together with TA_TOP. It then anchors at P - H/2 along the axis and FPosLabels across it, and hands that point to RotateLabel. This anchoring does not depend on the angle. It gives roughly the right place for one angle, and at any other angle the text's box drifts off the tick. Draw is also inconsistent. For talValue it picks the increment from the widths of the minimum and maximum labels on a horizontal axis, and from FontHeight on a vertical one. The separation check uses the same two measures. Neither measure accounts for the turn.

For drawing, I want to work out where the turned text's bounding box falls and move it into place, instead of choosing alignment flags case by case. Flags would only be right at multiples of 90°. I take the angle mod 360 in radians. W is the widest of the Lines, and Hb is H times the N lines. The box's half extents are (W|cos| + Hb|sin|)/2 across and (W|sin| + Hb|cos|)/2 down. Measured from the top-left corner the text turns about, with y pointing down, the box's centre sits at ((W cos + Hb sin)/2, (Hb cos − W sin)/2). The wanted centre is the tick P along the axis, and FPosLabels plus Outwards() times the matching half extent across it. I subtract the corner-to-centre offset, round with lround, and draw with TA_LEFT | TA_TOP. The sign convention has to match the way RotateLabel turns text. I still need to check that a positive angle turns counter-clockwise on screen, as these formulas assume. Negative angles and angles over 360 come out the same way because of the mod and the trig. Multi-line labels are covered by using Hb. Both the Z < 0 call and the depth call get the same X and Y.

Spacing goes through a new LabelSpan(Canvas, Text). It returns the room a label's lines take along the axis once turned by LabelsAngle. Draw uses it for both the talValue increment (the larger of the min and max labels) and the separation overlap test. This removes the split between horizontal and vertical axes at those call sites. I still need to write LabelSpan itself; it is already declared in the header. At angle 0 it should probably return the old text width on horizontal axes. On vertical axes it would now count every line, not one FontHeight, which is a small intended change for multi-line labels.

Tests should pin down a few cases. At 90° and 45° on a bottom axis, the box centre's x equals the tick and its near edge lies on FPosLabels. On a left axis the box ends at FPosLabels and is centred on the tick in y. Angles of 180 and 270 should behave the same way. Labels that are turned and overlapping should be hidden by the separation check. Labels at angle 0 should keep their old step.